Turning a stored date-time into text is slow on the event path. Each conversion goes through the general format-string route, which looks up the local time zone for every value. The stored text should come out exactly as before, "yyyy-MM-dd hh:mm:ss"-style, but more cheaply, because this runs once per event row.

Today dateTimeToStored returns an empty string for an invalid value and otherwise calls value.toString(kDateTimeFormat). That works, but the comment I want to leave says why it is costly: each call consults the local time zone. The value already carries its own date and time, so I can take value.date() and value.time() and write the fields myself. I use a small helper that appends two digits, and I reserve 19 characters. Replacing the whole formatting path would be riskier than keeping it as the fallback.

The edge case is years outside 1000 to 9999. Years above 9999 would not fit four digits, and negative years would break the digit arithmetic, so for years outside the range I fall back to toString. Invalid values still give an empty string. A test should pin down that the output equals toString(kDateTimeFormat) for ordinary values, including zero padding in month, day, hour, minute and second, and for years near both bounds. This assumes kDateTimeFormat is the dash-and-colon form I emit, which I still need to confirm.